The designer window tests repeat checks that the grid designer's tests already make: the default bars and commands on first opening, the restored place, size and EnableAll state, bringing an off-screen position back, saving tab order, saving state on close, and the parent keeping its size. When one of those behaviours breaks, two suites fail for the same reason. The suite is also longer than it needs to be. Each behaviour should be asserted in one place, and this suite should keep only what it alone covers.

The suite drives the Brisk designer window through ShowBriskDesigner and through a probe designer. Several tests assert things the grid designer's tests are meant to own. firstOpeningUsesLayoutDefaults checks the title, that ToolBar1 and StatusBar1 are visible, and the checked state of StatusBarCmd, StatusBar2, EnableAllCmd and SaveTabsCmd before it reaches the one thing only it covers: the caption following a rename. I want to reduce that test to the rename and name it captionFollowsARename. A short comment will point readers to the bar and state tests for the opening defaults. Before I delete anything I still need to confirm that those tests really cover each dropped assertion.

The restore test reopens the window and checks pos() at 40,50, the height, and EnableAllCmd. I will drop those three and keep the things this path shows: the status bar stays hidden and its command unchecked, SaveTabs and LargeButtons come back, the toolbar icon size is 24 by 24, and Panel1 absorbs the room so the window keeps its height. brokenSizesAndOffScreenPositionsAreSafe writes a Left of 5000 and checks that the frame ends up inside the screen geometry. That part moves to the grid designer's side. What remains is the broken Width of "-20" and Height of "many", which must still give 599 by 392, so the name becomes brokenSizesAreSafe. In tabOrdersAreSavedAndRestored, the check that saving puts the current page first and then the full order goes away. The reading half stays: a stale name is skipped without using up a place, unnamed pages keep their order, and saving with nullptr removes the value. The sectionName local then has only two uses, so I will write the section name inline. In the close test I drop the check that the TProbeDesigner section is non-empty, and in the placement test the check that the parent keeps its geometry. A one-line comment in each spot says where that coverage lives.

I am deliberately not moving these checks into shared helpers or parameterising both suites. Each suite opens its window differently, and a helper would hide which designer a failure came from. Deleting the duplicate and leaving a pointer comment is simpler and keeps ownership clear.

Alongside this I want to fold several consecutive QVERIFYs into single && expressions: the state after StatusBarCmd is triggered, the state after DeleteComponent, the guard being null together with the empty selection, the active-window waits together with Active() or OnShowHint(), and the checks after another window takes focus. The cost is that a failure no longer says which part of the expression was false. That is acceptable for small groups that belong together, and because && short-circuits, a failed qWaitForWindowActive still stops the rest from running.

With these checks gone, nothing in the file should need hostmessages.h any more, so I will drop the include. That needs a rebuild to confirm, since something might still reach it indirectly. The test helpers it relies on, such as openWindows, openProbe, addPages, pageOrder and closeAndFree, are probably unaffected, but the section helper may end up unused after the close test loses its check, and I should look at that.

What the trimmed suite must still pin down is the behaviour only it exercises. That covers the caption following a rename through Modified(), hiding and restoring bars while the window height and the Panel1 height behave, and garbage sizes falling back to 599 by 392. It also covers stale tab names being skipped on read, objects being released and the selection left alone when the component is deleted, and status-bar hints stopping when another window becomes active. Every test should still pass unchanged apart from its narrower scope.